The JACK test peer loses MIDI events without saying so. When its incoming ring fills up because received() is not called for a long time, the events that do not fit vanish. Tests that send large bursts, such as closing an output, cannot tell loss from a backend fault. The peer should hold more and report any loss.

Today the peer's process callback, captureIn, pushes each event from the input port into incoming_ and ignores what push returns. incoming_ is sized at 64 * 1024, the same as outgoing_. If a test lets events pile up before it calls received(), a refused push drops the event and nothing records it. The new close-delivery test sends 120 Note Offs per round and then compares byte counts exactly. A silent drop there would look like the backend losing messages, not the peer.

I'll enlarge incoming_ to 256 * 1024 so ordinary bursts fit. I'll also count each refused push in an atomic dropped_, which only the callback thread increments, and expose it through a const dropped() accessor. Tests can then assert it is zero or use it to explain a mismatch. A bigger ring alone would leave loss possible and still invisible, so I want both. The atomic keeps reads from the test thread race-free.